The journal can only be opened read-write, and opening it creates the file if it is missing. An integrity check of a journal must not write to it or create it, and it should work while the recorder is running. What is wanted is a way to open an existing journal purely for reading. The statement wrapper's unused null binding should also go.

At present SqliteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. A checker that calls it on a path with no journal there would create an empty file as a side effect. It also opens the file read-write just to inspect it. The new integrity check, checkJournalIntegrity, runs PRAGMA quick_check(1) and needs a connection that never writes. So I am adding a readOnly flag that selects SQLITE_OPEN_READONLY and drops CREATE. A missing file then fails with a status, and nothing is created. I am defaulting the flag to false in the header so Journal::open and other existing callers keep their behaviour. I prefer this to a separate openReadOnly method because it keeps one path for the reset and the fault reporting.

The flags expression depends on ?: binding more loosely than |, so the read-write branch still carries CREATE. That is worth a careful look. bindNull has no remaining users, so I am removing it from both the source and the header.

A test should confirm that a read-only open of a nonexistent path returns a failure and leaves no file behind. It should also confirm that the integrity check reports "ok" on a healthy journal without modifying it.